The settings dialog has no way to turn on the display of round results, and no way to learn which keys each seat uses. Players have to guess the controls, and the letter-block and numeric-keypad layouts differ. Add a checkbox for showing round results, stored with the other settings, shown when the dialog opens, and reset by the defaults button. Also add a button that opens a help window listing both seats' keys for the keyboard type currently selected in the dialog. Both controls should sit below the opponent frame, inside the dialog.

Today the constructor sizes the dialog with setFixedSize(twips(4005), twips(2190)), which is just tall enough for the original form plus the opponent frame. The dialog mirrors fields of form_ in showForm and copies them back in save: the keyboard type, the period text and the opponent index. Nothing covers round results, and there is no entry point to any help. I am adding a roundResults_ checkbox and a helpButton_ push button below the existing controls, at twipsRect(240, 2205, …) and twipsRect(2465, 2145, …). I am raising the height to twips(2655) so both fit. I assume form_ gains a roundResults field that its load and save handle, since the test expects a fourth line " 1 " in the config file once the box is checked. That belongs to the form code, which I still need to check.

The help button builds a modal HelpWindow from whether numericKeypad_ is checked, passing kNumericKeypad or kLetterBlock. It reads the live checkbox state, not form_, so the help matches what the player has selected, even before saving. I call setAutoDefault(false) on it so Enter in the period box does not open help instead of doing the dialog's normal action. The key cap names come from a keyCapName helper in the key map header, which maps Oem keys and numpad keys to Japanese keyboard labels. That is not why key_map.h is included here, since the dialog itself never calls keyCapName.

Restoring defaults probably goes through showForm. If so, the new setChecked there is enough for the defaults button to clear the checkbox. The test should pin down four things. Both new widgets must lie below the opponent combo and within the dialog height. Saving with the box checked must append " 1 " to the file. A fresh dialog must reload it as checked, and defaults must clear it. The help text must name the letter keys, with no テンキー, for type 0, and the numeric-keypad caps, with no ろ, for type 1.